Saving a playlist as PLS over a file that already exists mangles that file. If the file has comments, keys written twice or in another case, a second [playlist] section, or a trailing end-of-file mark, stale entries can survive and the saved list no longer reads back as what was saved. Saving should keep what the program does not own, such as comments, other sections and foreign keys, and should write each of its own keys exactly once. Titles and file names should also respect every line separator other readers recognise, not only CR and LF.

Today writePlsRecords hands the records to a TBigIniFile and calls WriteInteger and WriteString on PlsSection for NumberOfEntries, Version, and FileN, TitleN and LengthN. That is fine for a new file. Over an existing one, though, the ini object only sees the file the way it parses it. Duplicate spellings such as "file1" or "FILE1 = oldest.mp3" next to "File1" probably stay behind, and a second [Playlist] section is not touched at all. Another player reading the result may pick up the old value, so the saved list is not what the user sees. A stray \x1a end-of-file mark is probably kept as well.

My plan is to stop going through the ini object for PLS writing and build the text myself. First I turn the records into an ordered list of owned key/value pairs: NumberOfEntries, Version 2, then File, Title and Length for each entry, in the order a new file lists them. Then I walk the existing lines. Section headers are recognised the same way the reading side sees them, a line of at least two characters starting with '[' and ending with ']', and the playlist section name is matched without regard to case. In the first playlist section, the first occurrence of an owned key gets its new value in place. Key matching ignores case and surrounding spaces. Later duplicates are dropped. Any owned keys not yet written are appended at the end of that section, in list order.

A later playlist section loses its owned keys. If nothing is left in it, its header goes too, so an empty section does not linger. If there is no playlist section, one is appended after a blank line, and a last line that lacks a newline is completed first. Comments before or inside the section, other sections and unknown keys stay where they are. Output is always CRLF. The \x1a mark is dropped. Keys such as File3 beyond the new count are not owned keys for a two-entry list, so they are left as found. Having the builder as a pure function from existing text and records to new text, which the test calls buildPls, makes all of this testable without touching disk.

The write itself should replace the file whole or not at all, keeping owner, mode and hard links. I want a small replaceFile helper around TFileReplacement for both formats, and QDir and the C stdio headers can then go. The line-break check in TPlayList::SaveToFile moves into the writers through a shared refuseLineBreaks helper. That way the CLI gets the same refusal, and the set of separators lives in one place. nameWithLineBreak and singleLineTitle need to treat VT, FF, NEL, U+2028 and U+2029 as line breaks too, since other readers split lines there. The title test also covers \x1c.

The tests pin down one case per existing-file shape: comments before and inside the section, a key repeated in other spellings, a second playlist section that keeps a foreign key, a second one made only of our keys, no playlist section, and entries past the count along with the end-of-file mark. For each case I compare buildPls output exactly. I also write the existing text to disk, save over it with writePlsFile, compare the bytes, and read the file back with readPlsFile to check it equals the records.

I also want one CLI test. It runs "playlist -o" over a file with a comment, duplicated File1 and a [player] section, and checks that the comment and the section survive, that File1 appears once, and that no old name remains.